Writing a preview page stream means building every page in memory first, and reading one page means decoding the whole stream from the start. Long documents need to go to a file page by page, and a viewer needs to jump straight to any page. Files already written in the current format must still open.

Today the encoder writes a 16-byte header that holds the page count, then a page record followed by its op records for each page, then an end record. All of it goes into one QByteArray, so the page count has to be known before anything is written. The decoder checks the magic, rejects a version above kVersion, and rejects a headerSize smaller than kHeaderSize. A reader can find page N only by walking every record before it. I am moving to version 2. The header grows to 24 bytes with a u64 offset at byte 16 that points to a new record. That record lists the u64 offset of each page record, probably counted from where the stream begins, and the offset is 0 when there is no such record. Putting the list at the end lets the writer stream pages out and then go back to fill in the page count and the offset, so it needs a device it can seek and must refuse a sequential one.

kHeaderSizeV1 exists because the decoder's check on the minimum header size has to accept 16 again for version 1 files. Those files have no list, so the reader probably has to scan them record by record. EncodePageStream and DecodePageStream can sit on top of the new writer and reader. Tests should cover three things. A stream must survive a round trip through both paths. A hand-built version 1 stream must still decode. Reading one page directly must give the same result as a full decode, including for a stream with zero pages.